The curves window keeps three separate lookups per curve made from the peaks: the line of each point, the flags of each point, and the number of the spectrum it came from. All three are keyed by the same chart series, filled together, and dropped together. Each place that clears or removes a curve has to remember all three, and forgetting one would leave a stale entry that a later fit or export might read. I want that per-curve data kept as one record, so it cannot drift out of step. Nothing the user sees should change.

Today the form has three maps keyed by const ChartSeries*: lines_, flags_ and spectrumOf_. RecalcTemperarureCurves fills all three for each series it builds. ClearCurves clears all three, and ChartCurvesClickSeries erases all three when a series is removed with the right button. LinesOf and FlagsOf each look in their own map and return a static empty vector when the series is absent. AddFitLine looks in spectrumOf_ for the spectrum number. If that misses, it counts the non-fast-line series before the curve to get the curve's position. The three maps always hold the same keys, but nothing enforces that.

I'll replace them with one map, curves_, from series pointer to a small CurveOrigin struct holding lines, flags and spectrum. The struct goes next to fits_ in the header, and the comment moves with it. I considered keeping the maps and putting the add and erase calls into helpers. That still leaves three containers that can disagree, and it costs three hash lookups where one will do. fits_ stays separate. It is mutable, it is keyed by fit lines rather than peak curves, and its entries are dropped when the table is rebuilt, so it has a different lifetime.

The lookups keep their current behaviour. LinesOf and FlagsOf still return the empty statics when the series is unknown, now by reading the matching field of the record. AddFitLine keeps its fallback for curves that were not made from the peaks. A series that holds fit lines never gets a record, just as it never had entries in the three maps before. Filling the record moves curve.line and curve.flags into it, so the curve must not be touched after that. The current code already moves both, so that stays the same. Other code that names lines_, flags_ or spectrumOf_ probably exists elsewhere in the class and still needs checking.

A test should build curves from peaks and check that LinesOf and FlagsOf return the right vectors. It should fit a line and check that the table row carries the right spectrum number. It should then remove a curve by right-click and check that its lookups return empty, and that ClearCurves empties everything.